The summary printed after a watched backup run misleads in several ways. When a job runs a second time, it counts the archive files and bytes of earlier runs as if this run had sent them, and it does not say which run this is. When an incremental is asked for but some VMs quietly go full, nothing tells the user. VM statuses ignore the VM's stub status. Streams the job was granted during the run go unmentioned, and counts read badly ("1 archive files"). The summary should describe only this run and show these facts, so users can trust its numbers.

Today `RunWatch::PrintSummary` takes only the elapsed seconds and the requested level. It tallies VM statuses through `vsJobMgr::convertVMClientBkupStatusToString`. It then walks every archive file `lab::ListArchiveFiles` returns for the job, sums data, holes and bytes on the media agents, and prints a heading that builds "full" or "incremental" from a local `LevelWords`. `Look` uses a file-local `kInProgress = 2` to tell whether a VM is still running. None of this knows about earlier runs of the same job, about the level each VM actually got, or about streams.

The main cause is that the archive listing covers the whole job, not one run. On a rerun, the read, sent and throughput figures all include what earlier runs wrote, so throughput comes out inflated. The fix is to have the caller record which archive paths exist before the run starts and pass them in, then skip those paths while summing. I prefer this over trying to date the files or guess from their contents: the set of paths is exact, and it is cheap to collect. I also want the heading to say "its run N" when the run number is above 1, and the read line to say "this run read", so the user knows earlier runs are left out.

Because the inputs are growing (seconds, level, a kind string for the heading, run number, the earlier archive paths, and streams at start and at end), I will pass one summary struct instead of a longer parameter list. The heading will print the kind the caller gives rather than inventing words from the level. That lets the caller describe the run as it sees fit, and `LevelWords` goes away.

For VM statuses I will drop the job-manager converter in favour of a status-words helper that also takes `F_stubStatus`. A VM marked for stubbing or relocation then reads differently from a plain backup, which probably means defining a stub-status value alongside it. The in-progress constant moves to the shared header as `kVMInProgress`, next to `kVMBackedUp` and `kVMBackedUpWithErrors`, so the stop-handling code can use the same values. While tallying, I count VMs whose status is backed up or backed up with errors, and among them those whose `F_backupLevel` is 1. When the requested level is not 1 and any of them went full, I print how many of the backed-up VMs went full and that there was nothing earlier to build on or it could not be used. Unreadable statuses still count under "status unreadable" and are skipped for this. The counters become `size_t` to match `%zu`.

Edge cases are as follows. A first run prints no run note. A full request never prints the went-full line. With zero seconds there is no throughput line. The streams line appears only when streams at the end exceed those at the start, so a shrink or no change stays silent, and the subtraction cannot underflow. `Counted` gives "1 archive file" against "2 archive files". The new header declarations (`Counted`, the VM status constants) have to exist, and the caller that starts the run has to capture the earlier archive paths and stream counts before launching it.

A test should run a job twice and check that the second summary counts only the new run's files and bytes and carries the run note. It should also run an incremental where a VM ends at level 1 and expect the went-full line, while a full run must not print it. Finally it should check singular and plural archive-file wording, and that the streams line appears only when streams were added.